The update notifier has a few gaps. A hung checker is never given up on. The "Error" tooltip gives no reason. Once a deferral runs out, the hidden tray icon stays hidden. Nothing tells the user when an upgrade needs a restart. The phone notification may not get withdrawn when the program exits. Each of these should be fixed.

Right now the NotifierCore constructor sets up only the check, reminder and hide timers. The destructor calls removePhoneNotification() without waiting, so on exit the removal request may still be in flight when the program ends. That would leave a stale phone notification behind. To catch a checker that hangs, I need a single-shot timer wired to onCheckerTimedOut. The limit is ten minutes by default, and TARN_CHECKER_TIMEOUT_MS can shorten it for tests. I also need a second single-shot timer wired to onDeferralEnded, so the icon and the reminders come back when the deferral expires.

I create both timers in the constructor, before readSettings(), because a deferral already stored in the settings may need its end timer armed early. In the destructor I pass wait=true to removePhoneNotification. I also remove the new restart phone notification with the blocking form, since otherwise its removal request may still be in flight when the program ends. Tests should check three things: a stuck checker ends up in the Error state with a reason; an expired deferral brings the icon back; and no notifications are left after exit.